Two places in the code each find a report in the catalogue by name or id, and each has its own copy of the tree walk, the matching and the error messages. One is the catalogue export, which builds its own parent/child index over qelvo_reports. The other is the lookup used with filter pages. The copies differ in small ways: one trims the id text, one guards against revisiting nodes. The tipo strings are also compared as raw literals in several places. What we want is one tree-building and report-lookup path that both callers share, so that they behave the same. It must also cope with a malformed catalogue without looping.

Right now readCatalogueTree runs its own query ("SELECT * FROM qelvo_reports ORDER BY relatorio") and groups rows by id_report_pai in one pass. The export code, though, reads the same table ordered by id_report and walks it with its own CatalogueRow/walk/findReport, which keeps a seen set. findCatalogueReport repeats that lookup with a plain stack and no guard. If I split the building from the query, the export can pass its own id-ordered DataSet and get the same tree the UI shows. So I will expose a catalogueTreeOf that takes an open DataSet, and keep readCatalogueTree as the wrapper over the gateway query. I will also add preorder and findReportNode, so the name-or-id matching and its two ConversionError messages (not found, and more than one with the ids) live in one place.

Taking a DataSet rather than running a query inside means the caller chooses the order and the connection, and tests can feed rows straight in. A missing column currently gives index -1, which then gets passed into fieldDef. I will throw a DatabaseError naming the column instead. The header doc has to promise that each row is visited once, so a row that is its own parent cannot make the walk loop. I need to check the existing grouping code for that, because the export's seen set did this job before. The raw "relatorio" and "1-master" comparisons move to catalogueKindOf with CatalogueKind. catalogueImageIndex leaves this header, and its callers need a look, probably to use the kind mapping.

Tests should cover these cases. A NULL parent leaves the row out. A self-parented row appears at most once and the build ends. A missing column raises DatabaseError. Siblings keep the query's order. findReportNode matches captions ignoring case and also matches by id, and it reports duplicates with their ids. Whether the id text is trimmed, as the export's copy did, still needs deciding in findReportNode.